SplitHalo is declared in the chorus header but defined out of line in the implementation file. It is a small pure helper, so callers and tests that include only the header cannot inline it or use it without linking the chorus source. It should live fully in the header, with unchanged behaviour.

Today SplitHalo sits in the .cpp next to ClearEnsembles and ProcessEnsembleChorus, and the header only carries its prototype. The function clamps halo to 0..8 and sends NaN to 0 through the !(halo > 0) test. It then fills i, j, f and the optional third neighbour. It touches no state and probably runs every frame, so an out-of-line call and a link dependency buy nothing. I am moving the body into the header as an inline function, word for word, and deleting the .cpp copy so there is only one definition. A plain static copy per user would duplicate code needlessly.

The body calls std::min and std::max, so the header now includes <algorithm> itself rather than relying on the include order of its users. The .cpp still has other code, so its own includes probably need a look. A test should pin down NaN, negative input, exactly 8, an integer value with f at 0 and no third, f at 0.5, and i of 0 choosing j+1.